The EQ display and the other UI panels each hold a reference to the whole GlanzwerkProcessor, even though they only read parameters, band settings and meter values. The UI should depend only on those narrower views of the processor, so it is decoupled and easier to test.

Today EqDisplay forward-declares GlanzwerkProcessor and keeps a `GlanzwerkProcessor& processor` member. Its source file pulls in the full processor header to reach `apvts` for `eq_scale`, `getEqBandSettings`, `getSampleRate`, and the `eqDynamicGainDb` atomics. ModulePanel, AnalyzerData, MultibandDisplay and every concrete panel follow the same pattern. That means any change to the processor header ripples into the whole UI.

I am swapping that reference for a `ProcessorFaces` value held by copy. It bundles `apvts`, `parameters` and `meters`, so the header includes ProcessorFaces.h rather than forward-declaring the processor. The source file includes MeterReadings.h and ParameterControl.h in place of the full processor header. Sample rate and `addParameters` still need the underlying processor, so they go through `faces.apvts.processor`. That is acceptable because it is the base AudioProcessor and not our concrete class. Copying faces is cheap only if it holds references, which I should confirm. Every caller that constructs these panels has to switch to passing faces. A test should build an EqDisplay from faces and check that the handle positions and the dynamic-gain curves follow the parameter and meter values.